The side views show the chessboard too small. Measured with the current fitting, a side view gives the board only about 47–48% of the window's width at 4:3 and 38–41% on wide screens. The camera aims at the board's centre through a wide lens, so the set looks distorted. Symmetric framing also leaves room for the clock beside the board. The side views should let the board fill clearly more of the width, with a truer-looking lens. The whole set must still fit, and zooming and view changes must keep working. Top views may stay as they are, since the set's depth limits them.

Today every fixed view looks at the origin, and only its distance is fitted to the window. The framing test reflects that. It asks the board's share of the width to be at least 0.40 when the aspect is under 1.5 and 0.33 otherwise, the same for side and top views. The zoom test measures the camera's distance as the length of its position, which only works while the target sits at the board's centre. The glide test checks that after switching to Black's side view the camera stands at minus White's X and Z, which assumes the two side views are point mirrors through the origin.

The cause of the small board is the geometry: a vertical field of view of PI/3 and an aim at the centre. The near ranks and the clock then take up picture space. I narrow the lens to PI/4 and let each side view aim at a point on the line between the players, on the viewer's half of the board. I also turn it 15 degrees towards the player's left, away from the clock, so the clock sits at the far side of the picture. The test now expects the side views to reach 0.65. The new comment records about 72% at 1024x768, 70% at 800x600 and 67–68% on wide screens. That leaves a little margin without letting the old framing pass.

Top views are a separate case. Their limit is the set's depth, with labels and trays, against the window's height, not the width. So they keep the old thresholds: 0.40 at 4:3 and 0.33 when wide. I keep the aspect boundary exactly as before. The old test used "under 1.5" for the 4:3 figure, so the new wide flag is "at least 1.5", and a 3:2 window stays in the wide group.

Because the target is no longer the origin, the zoom test has to measure from the target. I capture the aim before zooming and measure the distance as the length of position minus target. With that, the zoom step and the near and far limits still check out. Zoom should move along the line of sight and not shift the aim, so I assert that the target after the zoom equals the captured aim. Because "wherever it looks" would be too loose, I add that the aim lies within 40 units of the centre, a point of the board.

The mirror assumption also breaks. The yaw offsets mirror each other, but each view aims at its own half of the board, so Black's position is not minus White's. Instead of recomputing the geometry in the test, I compare the final position with what the rig reports for Black's side view through GetViewFraming(false, false). To guard against a sign error that the framing function might share, I also check that the camera ends behind Black, at positive Z.

Other tests depend on this too. The camera rig tests replace their direction checks with yaw, pitch and target bounds, and expect the new PI/4 FOV. The event-routing test compares the camera with the rig's framing instead of fixed direction vectors. A test where a mating click lands where the banner's Review button appears probably needs a look as well, since the new framing may put that button over a board square.